When two screens wait on the same HTTP address, replies go missing. If both ask for the camera list, each with its own request, the second screen may never hear its reply. If one screen is destroyed while another is still waiting on that address, the staying screen can lose its reply too. Each screen that registers for an address should hear its own reply exactly once. Destroying one screen should leave other screens' listeners alone, so screens that share an endpoint keep working.

The message delegate registers itself for an address through addMsgCallBackListener, which takes the value from requestCameraList or getLinkListAddress. Dispatch then finds listeners by that address. From the symptoms, the registry probably keeps one listener per address, or ties removal to the address alone. A second registration then replaces the first, and a destructor that unregisters by address removes whoever else is waiting there. I still need to check the registry's key and the delegate's destructor to confirm which case applies.

Listeners need to be kept per delegate, not per address. Dispatch should reach every delegate registered for the address, and removal should take out only that delegate's own entry. Keying on the delegate pointer as well as the address seems the simplest way to do this. Dispatch also has to tolerate a listener that adds or removes listeners while it is being called. Making a copy of the matching listeners before calling them probably covers that, so a change to the registry during one call cannot skip or repeat another listener. The `false` argument likely controls whether the listener stays after one reply. Its behaviour for each delegate should not change.

I will add two tests. In the first, two ListeningScreen instances each register for their own camera-list request. After the queued replies are delivered, each records exactly one tag. In the second, two screens register for the link-list address, and one of them, held in a unique_ptr (so the file needs the memory header), is reset before requestLinkList("staying") is sent. The staying screen must then record exactly {"staying"}, which shows its registration survived the other screen's destruction.